When the return file does not read back after a calculation library runs, because it was damaged or cut short by the library's save or has vanished, the return in memory is emptied. Only an error is shown. The return as handed over should be kept under its file name and marked as needing a save. The previous version should be offered when the file is damaged. The file on disk should not be written over without asking.

Today `InterviewNavigation::Reload` calls `ClearAllFields()` and then `OpenReturnFile`. If the open fails, it shows the message, makes the windows visible and returns, with `SetReturnLoaded(false)` and the fields gone. The user loses the whole return because of a file the library left broken. The Open path already has a backup prompt in `OpenBackupInstead`, but that function sits in another source file. I move its definition into this module and declare it in this header. The prompt probably goes through `CurrentDialogs().ShowMessage` so that a test can queue the answer. Reusing it gives Open and Reload one behaviour.

In `Reload` I stop clearing fields before the read, so a failed read leaves the store untouched. I prefix the message with the file name, and I offer the backup only when `opened.damaged` is set. If there is no backup or the file is not damaged, the program says the return is kept as it was. In every failure case I restore the original file name, because a backup open would otherwise leave it named NAME.BAK. I then mark the return loaded and changed.

The final save runs only when `opened.ok && !fromBackup`. Writing the in-memory return over the damaged file would also replace the backup beside it, so I skip it in that case.

The test should cover four cases, checking field 174 (5 when the return is kept as in memory, 0 when the backup is taken) and that the file is left untouched:
- a garbled file with the backup taken, where 174 reads 0 as saved earlier;
- a garbled file with the backup declined, where 174 keeps 5;
- a truncated file, where the backup is offered and declined and 174 keeps 5;
- a removed file, where nothing is offered and 174 keeps 5.